The simulated board can only fake short or empty device reads. It cannot make a read fail with an errno, and it cannot make a device hang up with POLLHUP and no data. Without those, the DTMF and DSP receivers' handling of a failing driver cannot be tested. Add both faults so tests can check that events stop once and cleanly.

Today the fault list knows ReadShort and ReadEmpty. isRead groups those two kinds for matching, and describe() prints a line for each. I'm adding ReadError, which carries the fault's error field, and HangUp. ReadError belongs in isRead so it is looked up the same way as the other read faults. Its description needs the errno name, for example "read /dev/dsp EIO". HangUp is described as "hangup" plus the path.

HangUp is not a read fault. It is answered from the core's poll wrapper. A socket pair can't report POLLHUP on its own without data, so the core checks for an armed hang-up before faking one. For that I want a cheap Faults::any(kind) query, so the usual path goes straight to ::poll. The core and receiver tests should show that a read error returns -1 with errno set, and leaves the posted record for the read after the fault is used up. They should also show that a hang-up reports POLLHUP only on the faulted descriptor. Each receiver should log its failure line once and not spin.